When the client window sits behind other windows, a player misses the moments that need them. These include a role offer from the bot, their night move, being chosen for execution, their defence speech, the vote on them or a vote they must cast, and the end of a game they played in. They also miss private lines and chat lines that name them. Nothing draws their eye. Registration gives no visible countdown either. The window should alert a player who is not looking, when they have notifications enabled. Lines that name the player should stand out in the chat, and the announced registration seconds should count down beside the info bar.

Right now the main window only appends chat lines to the memo as plain text, through `CL->appendPlainText`. The logic has no way to tell the window that a moment matters to this player. The game decoders just call Show and Append, so an accusation or a role offer looks the same as any other info text. The player sees these things only if the window is in front.

The logic already talks to the window through the `View` interface. So I'll add three virtual hooks there: `Notify` with a kind and plain CP1251 text, `CountdownStarted`, and `AddChatMention`. Each gets a harmless default, so other views keep working, and `AddChatMention` falls back to `AddChatLine`. The decoders call `Tell` at the right places. For the accusation, the defence and the final vote, that is only when the name is our nick. For the vote request, only while we are in the game. For game over, only if `s.Game.InGame`. The window then decides how to show it. I could build the notification into the decoders themselves, but that would tie logic to Qt. Keeping it behind `View` lets a recording view in the tests capture the notifications, mentions and countdown seconds.

On the window side, `Notify` returns early unless `st_.Cfg.Notify` is set and the window is not active. A player who is looking at the window needs no popup. The `Notifier` is created lazily, the first time it's needed, and the alert also calls `QApplication::alert`. Each kind maps to a Russian title, with a fallback title of "Мафия" for the compiler. Chat lines now go through `AppendChatLine`, and mentions pass the marked flag so they get `MentionBackground`. `CountdownStarted` starts the new `Clock` widget. Its construction beside the info bar still needs wiring in the form layout.

For the countdown, a seconds text that is not a number, or is negative, should start nothing and raise no error. Tests should pin down several things. Each notification kind should fire with the right text and only under its condition, so a defence speech by someone else fires nothing. A mention should land both in the chat and in the mentions. The countdown should be skipped for bad input.